Several kernel layers each keep their own private copies of the same lane helpers: even/odd float picks, an arithmetic 16-bit right shift by a run-time count, and the saturating half-register stores of uint16 and uint8 pixels. The copies are spread across the 128-bit and 256-bit forms of the up-sampling and down-resampling layers, and they differ slightly in form. These helpers should live once in the core lane vocabulary, on both widths and with the same meaning. That lets the layers share one definition, so any kernel can use them and the copies cannot drift apart.

Today the down-resampling lanes define pickEven and pickOdd with raw shuffle masks 0x88 and 0xDD on both widths. The up-sampling lanes carry sra16 by an int count and their own storeU16Half and storeU8Half. The wide down-resampler's uint16 storeSaturated packs with _mm_packus_epi32 over the two halves, the same thing the wide storeU16Half does. I'm moving all of these into Lanes128 and Lanes256 next to the neighbouring compare, shift and pack operations. On Lanes256, pickEven and pickOdd use _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), which equal 0x88 and 0xDD, so behaviour is unchanged. Like every 256-bit shuffle they work within each 128-bit half. The vocabulary comment has to say a0 a2 b0 b2 and a1 a3 b1 b3.

For the shifts I add sra16 and sra32 that take the count as a 128-bit register, because that is how the instructions take it. A caller can then build the count once before a loop. I keep an sra16 overload taking an int so the existing up-sampling callers still compile. The half stores need care about width. On Lanes256, storeU16Half narrows the two 128-bit halves side by side into one 128-bit store, and storeU8Half packs int16 lanes of lo and hi to uint8. On Lanes128 both pack a register with itself and store the low 64 bits. In each case the output is half the register's bytes, and I'll document it that way.

Once the core has these, the layer-local copies go away. The wide uint8 storeSaturated can become packs32 followed by the narrow storeU8Half, which writes the same 8 bytes it used to write. Tests should pin the element order of the picks on both widths, saturation at 0/65535 and 0/255, arithmetic sign fill for negative inputs in sra16 and sra32, and the exact byte count each half store writes.